The icon-drawing functions repeat the same few lines to set up a bold font at a given pixel size before drawing text, and the only difference between them is the size. Collapse this into one shared step so the glyph icons stay consistent and a change to font styling is made in one place.

Today both Character and QuestionMark take the painter's current font, set a pixel size (14 for Character, 15 for QuestionMark), mark it bold, and hand it back to the painter. The sequence is identical apart from the number. If someone later wants a different weight or family for text icons, they have to remember every copy, and the copies can drift apart. Other functions in the anonymous namespace probably draw text too, and they still need a look.

I'll add a small helper next to Blank in the anonymous namespace. It takes the QPainter by reference and a pixel size, then applies the bold font, and the anonymous namespace keeps it internal. Passing the size, not fixing it, keeps each icon's 14 or 15 as it is. The helper starts from painter.font() as the old code did, so the font family is unchanged. Rendering should come out pixel-identical. A test comparing rendered pixmaps, or at least checking that the icons are non-null, would pin that down.